Error messages about rvx files are inconsistent. Most quote the path and put it mid-sentence ("'x.rvx' is open read-only", "timestep 3 of item 2 of 'x.rvx'"), while a few start with "path:". Some messages can probably name the file twice, and counts come out as "1 timesteps". I want every file message to start with the bare path, a colon and a space, then say what went wrong, with counts written in correct singular or plural. That makes messages easy to scan and grep, and keeps them in line with the rest of the tool's output.

Right now the file-level messages come in two styles. A helper, quoted, wraps the name in single quotes, and callers splice that into sentences: "saving 'x' failed earlier", "'x' has no item 4", "static item 2 of 'x': …". requireClassicMagic already uses "name: the file is netCDF-4" for one case but "'name' is empty" for the others in the same function. openFile builds "cannot open 'name'" by hand. The header parser's damaged() and the API layer's requireBound, rvxFileCreate and rvxFindItemStatic use the quoted style too. There is no single shape a user or a script can rely on.

I'll replace quoted with about(file, what), which returns "path: " followed by what, and declare it in the internal header where quoted was. A prefix helper is better than keeping quoted and fixing call sites one by one. Quoted form pushes the name into the middle of sentences, and that is what produced the mixed wording. With the name fixed at the front, each message body becomes a short clause: "open read-only", "no item 4", "no more static items allowed", "saving failed earlier; the file can only be closed". Places that build the message from a name string, such as requireClassicMagic, openFile, the header parser and the API checks, get the same shape written out by hand.

position() currently ends with "of 'path'", and its result goes straight into fail(). It also probably goes into check() elsewhere. check already receives the file, so it likely puts the name in itself. I need to confirm that, because if it does, the current messages repeat the name. I'll cut position down to "timestep T of item I" and wrap its uses in findDynamic, readDynamic and writeDynamic with about(). For the same reason, the fillUnwritten check message loses its trailing "of 'path'". In ensureWritable, the failure from CAtomicReplace::Begin or CopyFrom currently becomes "cannot copy 'path' for editing: " plus the error. I believe the CAtomicReplace error text already names the path it could not copy or create, so I'll pass it through unchanged. I still need to check every error path in CAtomicReplace to be sure the name is always there.

Counts: "the file has 1 timesteps" is wrong. I'll add a small CString::Counted(count, noun) that writes the count, the noun, and an "s" unless the count is exactly 1. So 0 and negative counts take the plural. It only fits nouns whose plural just adds "s", and the declaration comment will say so. findDynamic and writeDynamic use it for the timestep count. It also fits the mesh summary printer, which writes nodes, elements and layers. The mesh parser's nodes-per-element message can use it too, so one mesh-wide sentence stays grammatical.

Edge cases are mostly about not doubling or dropping the name. findDynamic's argument message turns around so the request comes first and the valid range second ("asked for timestep T of item I; the file has items 1 to N"), which reads naturally after the prefix. The writeStatic messages keep the static item's quoted name, because that is an item name, not a path. If a null noun is ever passed to Counted, it should print an empty noun rather than crash.

Tests should pin down the exact text of a few representative messages: an empty file, a non-rvx file, editing a read-only handle, a timestep past the end with one timestep and with several, and a bad static number. Each should start with the path and contain it only once. For Counted, I want 1 to give "1 element", 0 to give "0 elements", and -1 to give the plural "-1 node ids".